The start-up benchmark only times the whole start-up, from process start to the painted main window. Start-up also runs a quick integrity check on each database after opening it, and that cost is hidden inside the total. I want that check timed on its own, once for the Bible database and once for the system database. That way we can see how much of start-up it takes and notice if it grows.

The benchmark file now has a cold-run print and the InicioAteJanelaPrincipal benchmark, which runs ten iterations through the full start-up. The quick check that start-up runs on each opened database is part of those figures, but there is no separate number for it, so its share can't be told apart from opening, configuration and painting. I'll add a small benchmark that opens one database through AbreBanco, with the velutrino password the tests use, on a dedicated connection name. Inside the loop it calls VerificaIntegridade repeatedly, and it closes the connection with FechaBanco afterwards. It takes one argument. Argument 0 selects g_banco. Argument 1 selects syscfn.db in the same folder, found through QFileInfo(g_banco).absolutePath(). The usage line already says the system database sits beside the Bible database.

I'm not putting this inside the full start-up run, because I want the check in isolation, without the open cost. A failed open or a failed check should mark the run with SkipWithError and not report a bogus time. If the check fails mid-loop, the early return skips FechaBanco, which is tolerable for a benchmark. I'll set milliseconds as the unit and add a header comment line saying the check is also measured alone.